Some lines in the Qt view code run past the project's line-length limit, including the "datawindow" view registration, the drop-down list factory signature and the ViewFactory alias. Wrap them to fit the limit so the files read consistently and pass the formatter. Behaviour must not change.

Today register_views registers a factory under "datawindow" whose lambda makes a QTableWidget under the given parent, sets the default row height to 20 and single selection, and returns a DataWindowView built from the control cast to DataWindow. The code is right, but the opening line that holds register_view, the kind string and the lambda's parameter list is too long. The same problem sits in the make_drop_down_list_view signature and the ViewFactory using-declaration, so I am fixing all three together.

I will break right after register_view's opening parenthesis and put the kind and lambda on an indented continuation line, with the body indented under it. That is probably how the formatter lays it out, and it keeps later runs quiet. I could pull the lambda out into a named function, the way the drop-down factory is written. But that adds a name and moves code around for what is only layout, so I am leaving it inline. No tokens change. The check is that everything still compiles, the formatter reports these files clean, and existing tests of data window rendering still pass.